All the simulation state (level number and phase, the phase timers, the players, enemies, bullets, spawn markers, boss, level plan, seed and wave progress) lives directly on the top-level game object, next to screens, effects, networking and menus. Rules reach it only through an adapter built from the whole game. As a result, a level-flow test cannot run a match without the full game around it, and a match ending is only visible as a screen change. I want the match to be self-contained, so its rules and tests work on the match and its world alone. Scoring, timing and wave behaviour must stay exactly as they are.

Today the world rules (startLevel, updateWaves, spawnWave, damageBoss, updateBoss) take a WorldContext that the WorldOf(game) adapter builds from Game. levelCleared takes the whole Game. Game itself carries level, levelPhase, phaseTimer, roundWinner, matchWinner, lastStandTimer, players, nextShotId, the enemy, shot, bullet and marker vectors, the boss, the plan, levelSeed and the WorldState. So every level-flow test writes game.world.waveIndex, game.markers and so on. The versus test checks that the match ended by looking at game.screen, which is a UI concept.

The root of it is that nothing separates "the match being simulated" from "the program presenting it". I'm moving all of that state into a Match that Game owns as one member. Its world holds the players and records, the level flow and the former WorldState, which becomes world.state. The rules then take that world directly instead of an adapter view, so WorldOf goes away entirely. I could keep WorldOf and just slim Game down, and that would be the smaller step. But it keeps the rules able to reach Game only through an adapter that has to be rebuilt on every call. It also leaves levelCleared and the match-ending logic with a dependency on Game. The match should be able to say it is over by itself, so I'm giving it an over flag. Game can react to that flag by switching screens. The rules no longer set the screen themselves.

In this file the fixture changes from game to two handles, world and match. The world-level rules get world. levelCleared gets match, since it deals with the bonus, out players and bullets across the match. UseWaves resets world.plan and world.state and sets world.levelPhase to Playing, exactly as before. Every expected number stays the same. The 2.6 s intro and the 3.4 s boss intro are unchanged. So are the 1.6 s empty-field wait and the max(5, 10 − 0.15·stage) release timer. The other fixed values also stay: the 2000 and 3000 bonuses, 5 + 2·5000 for the boss, the versus speed step capped at 2.0, and the −1.5 s wave restart. That is the point: the behaviour is only being moved, not changed.

The versus match end is the edge case I watch most closely. When the pause after a cleared level runs out with matchWinner set, the test used to expect Screen::GameOver. Now it should expect match.over. phaseTimer still gets pushed above 1e8 so the level flow does not tick again. A second edge case is that events no longer get presented inside the rule calls. Game needs a step that presents match.world.events it hasn't presented yet, and remembers how many it has already handled. Event-based assertions in these tests read the world's events, and those stay there until the next step.

Beyond this file, the WorldTest fixture has to expose world and match, probably as references into a Match it owns. The boss tests switch to world.boss, world.level and world.state.bossPlan. The rules tests, which still drive the full Game, have to reach through game.match.world and call DestroyPlayer on game.match. The game header drops the world and player includes in favour of the match header. It also drops RoundOver and the free WorldOf and levelCleared declarations. StartGame gets an overload taking a match seed; without one, the seed is drawn from a seeds generator. Online and rendering code that read game.players or game.enemies still need a look.

These tests should pin down that nothing in the level flow changes when it runs on the bare match. That covers wave release timing, the clear bonus going only to slots still in the game, out players returning with one life, boss levels having no waves, and versus restarting waves instead of clearing. They should also pin down that the match reports its own end through the match rather than a screen.